View controllers can present another controller as a sheet, but there is no way to present one in a popover anchored to a rectangle in a view, the way AppKit's presentViewController:asPopoverRelativeToRect:ofView:preferredEdge:behavior: does. Ports that rely on popovers for inspectors or pickers cannot express this. Presenting should record the relationship so dismissal works, and a popover that closes by itself (for example a transient one clicked away) must not leave a stale presentation behind.

Today NSViewController keeps a `presented_` list of controllers paired with a dismiss callback, filled by `recordPresentation`, and `dismissViewController` finds the entry and runs its dismissal. I want a popover overload that builds an NSPopover, sets its behavior and content controller, records the presentation with a dismiss callback that calls `popover->close()`, and then shows it beside the rect with the preferred edge. Null controller or view should simply return. The header needs the NSPopover include and the new declaration. A sheet is always dismissed through the presenter, but a popover can close on its own, so dismissal alone doesn't cover it. I hook the popover's `didCloseHandler` so the presenter drops the record. That handler captures weak pointers to both controllers, since the popover is owned by the dismiss closure stored in `presented_`, and strong captures would form a cycle.

The cleanup goes into a private `forgetPresentation` rather than reusing `dismissViewController`, which would try to close a popover that is already closing. Erasing the entry destroys the closure that owns the popover, probably while that popover's handler is still running. So I move the entry out before erasing, reset the shown controller's `presenting_`, and let the entry die at scope end. A test should show that a self-closed popover leaves no entry and clears `presenting_`, and that explicit dismissal still closes it.